Once the cursor is in the right half of the screen, every cursor move or pending-wrap settle looks up the current row's metadata to find its edge. This happens even though double-width lines are rare and most screens have none. On a screen with no double-width lines, these moves should never look rows up. The check that runs on every such move should also stay as small as before, because it is on the hot path.

Right now `Grid` sets `least_edge_` to half the width, rounded up, from the start, so anything at or past the middle takes the slow branch. In `settle_pending_wrap` that includes every pending wrap, since the cursor is then on the last column. The slow branch calls `edge(g)` and clamps, all inlined into the caller. The grid is changing so that `least_edge()` equals the width until some row is given a non-single size. It returns to the width on `clear()`, and after `set_size` if no kept row is sized. With that, a pending wrap on a plain screen sits at column width minus one, which is below `least_edge()`, so the branch never fires.

That makes the branch cold. I move its body into a separate noinline static helper, so the inlined check is only the two compares. This matches what `Grid::col_clamp` does with `col_clamp_to_edge`. A test should check that a pending wrap on a double-width line still settles on that row's last column. It should also check that the same holds after a resize and after `clear()`, including that the half-width edge is used again once a row is re-sized.